Serving media files from disk today means copying every byte through user space before it reaches the client socket. Large files should go to the client over the kernel's zero-copy path instead. Sends must still honour stop requests and time limits, and must fail cleanly when the client leaves or the file shrinks.

The header declares http_send_body, which sends a buffer and honours stop requests and the time-limit rules that a file sender should share. So the disk handler probably reads file chunks into memory and passes them through that call, which costs a copy per chunk. I want a sibling declaration that takes an open fd, an offset and a length. I type the offset and length as int64_t, which needs <cstdint>. The return convention stays 0 for sent and 1 for failed, with errno saying why.

sendfile has no per-call flags. To match http_send_body, the socket goes non-blocking for the duration so a stalled client is noticed, and SIGPIPE is blocked on the thread and any pending signal is taken. Both the socket flags and the signal mask are restored on the way out. A zero return before the length is reached means the file shrank, and that must fail the send with EIO. Tests should cover a file that shrinks mid-send, a peer that closes (no signal, returns 1), a stop request, and the stall timeout (ETIMEDOUT).